The feed handler gives an operator no way to say where the Bridge server listens or which Bridges may connect. It always binds every address and accepts any client. How many datagrams a receiver reads per call is also fixed, so batching cannot be turned off when someone wants to compare behaviour or chase a problem. I want these three controls on the command line, both headless and windowed. A bad value should stop the run with a clear message. The batch size should also be settable from the environment, and an explicit option should win over the environment.

Right now the front end parses folders (workdir, system drive) and headless actions, and nothing else about the run. RunHeadless builds FeedApplication with only FilePlaces, boxes and exit. The WindowMain pointer takes workDir, systemDrive, argc and argv, and RunWindow builds its own FeedApplication the same way. So even if the Bridge server and the receivers accepted settings, nothing in the program could pass them in. This has to be threaded through both paths.

I'll hold the settings in one RunSettings struct. It has BridgeServerSettings bridge and an int receiveBatch that defaults to kMaxReceiveBatch. The struct is a member of CommandLine and gets handed to FeedApplication, whose new constructor parameter defaults to {}, so other callers such as tests keep compiling. LiveFeed likewise takes BridgeServerSettings with a default and moves it into server_. I considered passing three separate arguments down each layer, but one struct keeps the WindowMain signature and RunWindow from growing every time a setting is added. WindowMain and RunWindow both gain a const RunSettings& parameter, and the windowed call site forwards command.settings. The header for the command line now includes the application header to see the type.

Parsing works like this. For --bridge-listen I check the value with inet_pton for AF_INET and reject anything that is not dotted IPv4, quoting the bad value in the error. For --bridge-allow I delegate to BridgeAllowList::Parse and prefix its error with the option name, so the user knows which flag failed. For --batch I use a small ParseBatch helper built on strtol. It requires the whole string to be consumed and accepts only values from 1 to kMaxReceiveBatch inclusive, so "", "3x", 0 and 65 all fail. When value() returns null, it has already set the missing-argument error, so I only write the range message when a value was actually present. I record batchGiven so that the environment does not override an explicit flag.

FH_BATCH is read in RunFeedHandler after --help is handled and before places are resolved. It only applies when batchGiven is false and the variable is non-empty. "0" means off, which I map to 1. Anything else goes through ParseBatch, so "1" also means off. A bad value prints "FH_BATCH needs a number from 0 to N" and returns 2, matching the other usage failures. I keep this out of ParseCommandLine so that parsing stays a pure function of argv and remains easy to test. The usage text gains lines for the three options, with the defaults stated.

Some things still need a look. I need to check that FeedApplication actually applies receiveBatch to each receiver and passes bridge to LiveFeed. I also need to confirm that BridgeAllowList::Parse sets *error on failure, because otherwise my prefix would wrap an empty string. The new include of arpa/inet.h supplies inet_pton and in_addr.

Tests should cover several cases. An accepted listen address lands in settings. Non-IPv4 text such as a hostname is rejected with the expected message. An allow list parses, and a bad one yields an error starting with "--bridge-allow: ". --batch accepts 1 and 64 and rejects 0, 65, empty and trailing junk. On the environment side: FH_BATCH=0 gives 1, FH_BATCH is ignored when --batch is given, an empty FH_BATCH leaves the default, and a bad FH_BATCH exits with 2. The default receiveBatch with neither source set should equal kMaxReceiveBatch.